When a match result is saved, the progression flag of the competition (zub) is read once, before the table-B question, and that value is reused for the write. If another program switches the flag on between the question and the write, the score row is stored but no progression happens. The save should go by the flag's value at the moment of writing. The stored result should then match what a save gets when the flag was on all along.

Right now SaveMatchResult reads zub into a local once, early. That value decides whether to ask the table-B question, and later whether to call ProcessMatchResult after updating scores. The second use happens inside the write section, but it relies on a value read before the lock was taken. Another writer committing zub = 1 in between is never seen, so only the row is written. I'll wrap the query in a small lambda, progressionRuns. The question step calls it as it does today. The write step calls it again under the write lock. I won't take the lock earlier to cover the question, because the question has to return to the user without holding the lock. If the flag turned on after the question, the request may lack a table-B answer. The progression logic probably asks for it itself, which is worth checking. The reverse case, the flag turning off in between, then just writes the row, which is correct.

The test sets up a reference competition with zub on and saves 13–6 with TableBAnswer::No. It records all rows, then uses a second competition with zub forced to 0. CommitElsewhereWhileLocked commits zub = 1 from another connection while the save holds the lock. The test checks that the status is Saved and that the rows equal the reference. It also checks that the starting rows differ from the reference, so a save that writes only the row would fail.